When inlined calls are wanted, reading a compilation unit's lines reads its whole inline call tree at once, with every nested call and every name, even for addresses nobody asks about. That makes opening units slow. Only the outermost calls should be read up front, and deeper calls and names when an address needs them.

Today read_unit_lines takes a unit_locator, builds a full inline_tree, and passes the locator to read_inline_sites. That walk resolves every nested call and its name, even when the other units it refers to are never asked about. Afterwards the unit's bytes go back through sections.info->release. I want the tree to hold only the outermost calls at first and to read deeper ones and names on demand from inline_chain. So the parameter becomes an inline_reading, built once in source_lines from build_, probably for its lock. The tree then has to take it, plus a flag saying whether it may read later.

Split units are the edge case. Their file is closed once read, so a skeleton's tree must still be read whole. The unit's bytes can only be released when there is no tree or it will not read later. inline_chain then reads under the tree's lock, because lookups may run at once. Tests should check that deep chains and names match the eager result, for skeleton and plain units alike, and when several threads ask at once.